Sixteen-bit pictures can only go through PNG today. A 16-bit grey or RGB TIFF gets decoded down to 8 bits per channel, and no 16-bit TIFF can be written, so TIFF loses precision on a round trip. TIFF should handle 16 bits like PNG already does. Loading should keep the stored 16-bit levels, lower depths should be scaled up exactly, and saving should write uncompressed 16-bit RGB.

The codec header offers DecodePng48 and EncodePng48 for 16-bit RGB. For TIFF it has only DecodeTiff and EncodeTiff, and both work on a TBitmap24. OrientBitmap turns only 8-bit bitmaps upright. So I have to add a TIFF decoder that returns a TPicture48, with the same damage and length checks as DecodeTiff and the same orientation handling. Grey and RGB at 16 bits are read as stored, with grey copied onto all three channels and inverted grey flipped. Every other layout, including palette and CMYK, goes through the existing 8-bit path and is widened by 257, which reuses the converter and keeps the existing layout handling. Orientation needs a 16-bit counterpart, OrientPicture48. I'll make the stored-to-upright copy a template over the sample type so both widths share one place computation and don't drift apart.

For writing, I'm adding EncodeTiff48. It produces uncompressed 16-bit RGB in strips of about 64 KiB, like EncodeTiff, and in the machine's byte order. The save layer can share the empty/size checks SavePng48 already does. Tests should cover a 16-bit TIFF round trip keeping exact levels, 8-bit and palette inputs scaling by 257, separate planes, inverted grey, and each orientation, including the ones that swap width and height.